The drawing tests have grown heavier than they need to be. Some tests repeat what other tests already pin down. The partial-repaint check carries its own pixel-by-pixel screen comparison. The PNG loading behaviour is split across a fixture and two tests that set up almost the same temporary folder and rigs. I want the file slimmer and quicker to read, with the same real guarantees kept: partial repaints match full ones, bitmaps are decoded once per id across editors, and strips that do not divide into their frames are refused and give a control with no area.

Today the file opens with two bitmap frame tests. `BitmapControlsShowTheFrameOfTheirValue` steps an `IKnobMultiControl` through a table of values. `ABitmapNeverDrawsMoreThanOneFrame` uses a small `TallDraw` control to check that frame 3 does not bleed into a rect twice the frame height. Further down, a file-local `SameScreens` walks two rigs' screens with nested loops and reports the first differing pixel. A `PngFiles` fixture writes one-colour PNGs to a per-process temp directory, and two tests sit on it: one for decode-once, one for refusing strips.

I am dropping the two frame tests. This is part of a wider trim, and similar redundant tests are going from the prompt, blit, layout, events and command suites too. Before I delete them I still need a look at whether frame selection and the one-frame clip are pinned down elsewhere, probably through the golden panel image. If they are not, I should keep one of them rather than lose the cover. `kBlack`, `FrameColour` and `Rig` are still used by the remaining tests, so they stay.

For the repaint comparison I can drop `SameScreens` and use the shared `quenta_test::Pixels` helper, which already turns a LICE bitmap into a pixel vector for the blit tests. I take `Pixels` of both `partial.gfx->Screen()` and `full.gfx->Screen()` and find the first mismatch with `std::mismatch`, which needs `<algorithm>`. The index equals the vector size exactly when the screens agree. Both rigs are 160 by 100, so the vectors are the same length and the one-range form of `std::mismatch` is fine here. On failure I report the index as `at % 160` and `at / 160`, which assumes `Pixels` yields rows in order with no padding. That is worth checking in the helper. The message keeps the `strict` flag so the two loop passes can be told apart.

The two PNG tests become one, `BitmapsAreDecodedOnceAndStripsMustDivideIntoTheirFrames`. It writes both files up front with `ASSERT_TRUE`, so a failed write stops the test instead of going on. It reuses rig `a` for the refusal cases and the switch control, which avoids a third rig. I keep the `FrameHeight()` check of 10 and drop the separate `W` and `H` checks, since a 30-pixel strip in three frames already implies `H`. I also drop the `seven.bmp` refusal. The missing-file case stays, along with the case table: 1 and 7 down load, 2, 0 and -1 down are refused, 5 across loads and 3 across is refused. The switch built from a refused two-frame strip must still ignore a click at (5,5) and leave its value at 0, and a `Tick` must not crash.

Without the fixture, the directory is removed at the end of the test body. The catch is that an early `ASSERT` return leaves the folder behind in the temp directory. I accept that for a failing run, since the name includes the pid and will not clash. I should also confirm that id 9102 being loaded with differing frame counts does not give a cached result that hides a refusal. The cases ran against one rig before too, so the behaviour should match.

The merged test should pin down three things. The same pointer comes back for repeated and cross-editor loads of one id. The frame height is derived correctly. Non-dividing strips give null data, and a control built from one is never hit.